Facts about pay frequencies (weekly, semi-monthly, bi-weekly, monthly) are repeated across the code base. The federal tax code has its own frequency names, allowance values and a hard-coded 0..3 range check. The state period helpers, the print model and the command-line parser each keep their own lists and bounds too. The copies can drift apart, and adding or correcting a frequency means finding every one of them. I want one authoritative description of each pay frequency that every consumer reads from, with the federal tax and FICA behaviour unchanged. I also want the FICA rates published where other code, such as a year-level check, can reach them.

Today the federal withholding code keeps its frequency knowledge in several places. `kFederalTables` is typed as a nested array with a literal 4 for the frequency dimension. `allowanceAmount` checks `howOft < 0 || howOft > 3` and indexes `kAllowanceValue` from the header. `FedTax` repeats the same range test and looks up a local `kFrequencyName` array for its explanation text. On top of that, the FICA rates live in an anonymous namespace as `kEmployee` and `kSelfEmployed`, with `FedTax` choosing between them inline.

The trouble is that "0..3" and "four frequencies" are scattered literals, and they are mirrored elsewhere. The period helpers have their own `kFreqName` and `knownFrequency`. The print model has a "Twice A Month" style list. The CLI has a name map. A single table of pay frequencies already exists in `record/pay_frequency.h`, and each row carries a code, table name, list text, CLI names, periods per year and allowance value. I want this file to depend on that table instead of its private copies.

So `allowanceAmount` takes the row from `payFrequency(howOft)` and returns zero when it is null, which keeps the "0 for an unknown frequency" contract. `FedTax` asks `knownFrequency(r.HowOft)` before tabulating, and reads the frequency name from the row's `tableName` as a `string_view`. The table type becomes `ByFrequency<FederalTable>`, so its width follows the frequency count rather than a literal. The declaration in the header has to change the same way. I considered keeping `kAllowanceValue` and only swapping the range check, but then the allowance values would still live apart from the rows that describe their frequencies. Moving them into the row is the point.

The FICA rate struct moves out of the anonymous namespace into the header as `FicaRates`, with `kEmployeeFica`, `kSelfEmployedFica` and a `ficaRates(bool)` chooser. Other code, probably a year check, needs the same rates, and the header also gains a 2000 wage base constant for it. The renaming avoids bare `kEmployee` clashing in a shared header. `FedTax` uses the chooser for its explanation rate, but keeps computing the self-employed amounts explicitly. Behaviour stays identical: the rates are the same numbers, and the order of overwrites is unchanged.

Edge cases are mostly negative and out-of-range codes. `payFrequency` must return null for them and `knownFrequency` must return false, so the guard in `FedTax` still fires with its note. I also rely on `payFrequency` being non-null right after the `knownFrequency` check in the tracing branch. `kFederalTables` indexing still uses `r.HowOft` directly, so the table rows must stay ordered by code. I need to confirm that the frequency table's order matches `code`. Other callers that indexed `kAllowanceValue`, such as the calculate command, must move to the row's `allowanceValue`. The print model, period helpers and CLI should also drop their own lists.

Tests should pin allowanceAmount for each code against the old values (53.85, 116.67, 107.69, 233.33) and zero for -1 and 4. They should check that the explanation text still says "weekly", "semi-monthly", "bi-weekly" and "monthly". They should confirm that FICA amounts for employee and self-employed cases are unchanged, and that FedTax still clears the tax and notes an unknown frequency.